The network-folder warning tests only exercise made-up filesystem type strings. Nothing checks that a file on a real network mount of the machine is actually detected as network-hosted. Without that, the warning could silently never fire for real users. A test against the real mounts is wanted.

The existing test slots feed strings such as "nfs4" and "cifs" into warnOfNetworkFolder. That covers the warn-once logic and the recognition of type names. It never asks the real system what filesystem a path lives on. If filesystemTypeOf returns something unexpected for an actual mount, for example a different spelling or the parent filesystem, nothing would catch it. I want a test that reads /proc/mounts. It splits each line on spaces and takes field 2 as the type and field 1 as the mount point. For the first entry whose type isNetworkFilesystemType accepts, it checks that filesystemTypeOf on "<mountpoint>/kadu.db" returns exactly that type. The file needn't exist, which is probably the point of the path-based lookup.

Not every machine has a network mount, and creating one needs privileges a test can't assume. So the test uses QSKIP when it finds none, instead of failing. Mount points with escaped spaces in /proc/mounts would not resolve cleanly. Taking the first match keeps the test simple. The test needs QFile included.